The neighbour-search benchmark no longer matches the library. `find_neighbours` now returns its refusal instead of raising it, and the atom count is read through an accessor rather than a field. The benchmark's grid setup and timed loop need to follow suit, so it builds and keeps measuring the same search.

Right now `grid_molecule` fills a molecule through `add_atom` and then writes `molecule.atom_count` by hand. `BM_neighbour_search` takes the result of `find_neighbours` as a plain `SiteNeighbours` and passes `heavy_neighbours.data()` to `DoNotOptimize`. The neighbour code now asks `atom_count(molecule)` for the count instead of reading the field. That suggests the count comes from the atoms themselves, so setting it here is probably redundant or no longer compiles, and I'll drop the assignment. This assumes `add_atom` keeps whatever `atom_count` reports correct, which I still need to confirm in the molecule code.

`find_neighbours` now returns `Refusable<SiteNeighbours>`, so the loop has to hold that type and reach the lists through `value()`. Site atom 1 in a grid should always have heavy neighbours, so this path shouldn't produce a refusal. I'd still like a quick check that atom 1 really does have heavy neighbours at every benchmarked size. Otherwise calling `value()` might fail or the benchmark would measure something else. The existing tests should pin down both the refusal returned for a site with no heavy neighbours and the returned `check_valence` result.